The test helper that builds LV2 atom messages can only put a transport position event at frame 0 of a block. Hosts may report the transport partway through a block. Tests need a position placed at any frame offset so they can check that the plug-in follows a mid-block report.

Right now `Messages::position` calls `beginEvent()`, and that always writes `lv2_atom_forge_frame_time (&forge, 0)`. So every event in the sequence is stamped at frame 0. A test cannot express a host that sends its transport report some frames into the block. I'll pass a `uint32_t offset` through `beginEvent` into the frame time. In the header, both `position` and `beginEvent` default it to 0, so existing callers and the `set` overloads keep stamping frame 0 without edits. I'd rather do this than add a separate positioned method, because the forge frame time is the only thing that differs.

LV2 atom sequences need events in non-decreasing time order. The header comment notes that the position goes after the events before it, so callers have to append messages in time order. The test helpers are being generalised around this: `constantThrough` takes a block length and per-block messages, and `gestureStarts` takes a search start. A test should then check that gestures land relative to the offset report and not the block start.